The test helper that captures broadcasts always registers with the single global client registry. Servers, fuzzers and tests are moving to their own registry instances, so a test cannot attach a capturing client to the registry it builds. Tests also have no way to learn that client's id, or to send commands that appear to come from it.

Today ScopedCapturingClient's constructor takes nothing. It adds its client to the global clientRegistry and removes it from that same global in the destructor. Other code is moving state into instances: a ServerContext owns a clientRegistry, and handleClientCommands now takes an Origin so it can answer one client directly. With that, a capturing client bound to the global would watch a registry that nothing broadcasts to. The fix is for the helper to take the registry by reference and keep the reference, so removal goes back to the same instance. It should also store the ClientId that add returns and expose it, along with an Origin built from that id and no sequence number, so a test can feed commands "from" this client.

Because the helper keeps a reference and removes its client on destruction, copying it would remove the client twice. I will delete the copy constructor and copy assignment. The constructor becomes explicit. The member order matters: registry, then client, then clientId, so add runs after the client exists. Every caller of the old default constructor has to pass a registry. A test should check that a broadcast reaches the client. It should also check that a command sent with origin() gets its answer back to this client, and that the client is gone from the registry after scope exit.